The fields of BookPage carry trailing same-line comments of uneven length, which read poorly and clash with the comment on `title`, written on its own line above the field. Give every field the same comment style so the struct is consistent and easy to scan.

Right now `title` in `BookPage` has its explanation on its own line above it. `system`, `topic`, `path` and `missingReason` put theirs at the end of the line, padded to line up. Those trailing comments are short fragments, so two conventions sit side by side in one struct. The `missingReason` field name already runs long, so its comment does not line up with the others. The fix is to move each explanation above its field as a full sentence, starting with a capital and ending with a period, matching `title`.

I keep the wording: the system's caption example, the empty topic for single-page systems, an empty `path` when the system has no sign for the date, and an empty `missingReason` when the page is present. Field names, types and order stay as they are, so nothing that uses the struct needs to change and no test is needed. If other structs in the project use trailing comments, they may deserve the same treatment later.